The replay test still reaches the scratch recording through the display (app.display().tmpFile()) and includes the acquisition header from its old datafile location. Now that a session owns the source, the recording and the run, the test should go to the session for these.

Today the replay test waits on app.display().tmpFile()->writtenLines() == 12000 before it presses F2 to stop a long replay. It also includes "datafile/acquisition.h". The display is being turned into a view of a Session, which owns the source, the scratch recording and the run history, so the display probably no longer offers tmpFile(). The header for acquisition now lives under session/. I point the wait at app.session().recording() and include "session/acquisition.h" instead, placed in sorted order with the other includes.

I am not keeping a forwarding accessor on Display, because that would blur which object owns the recording. The other tests (termination, run streams, keep source, companion, acquire) make the same switch, so they all read the count from one place. The 12000 threshold and the F2 key stay as they are. The test should still prove that stop ends the replay before its next line, now with the count read from the session's recording.